The fit benchmarks, BM_FitPerDrawAndBlend and BM_FitBandsPerWholeDraw, declare their TStretchBands objects as const and then call Draw and DrawBlue on them band after band. The band drawer now keeps working state between calls, so those calls are no longer allowed on a const object, and the benchmark file stops building. The benchmarks need to compile again and keep measuring the same work: the same sources, rectangles, filter, band heights and draw modes. This matters because these numbers are how we compare banded drawing against whole-image stretching.

Both benchmarks build a TStretchBands once from a source bitmap, its full rect, a target rect, a row range starting at 0 and ending at kTextureA, and a filter. They then loop over the target rows in steps of kBandRows or a given Rows count. Each step calls Draw into a band bitmap with dmOpaque, or DrawBlue into a weight buffer. Right now every such object is const: bandsOfB and bandsOfWeights in BM_FitPerDrawAndBlend, and the local bands inside the drawBands and weightBands lambdas in BM_FitBandsPerWholeDraw. The drawing calls on TStretchBands are probably no longer const-qualified, most likely because the object now keeps scratch or cached state across bands. So calling them through a const object fails to compile.

The direct fix is to drop const from those four declarations and change nothing else. I could instead make the mutable members `mutable` and keep the methods const. That would hide real state changes behind a const interface, and repeated calls on one object would act differently from what const suggests. That matters here, because the benchmarks reuse one object for every band. I could also const_cast at the call sites, but that is uglier and risks undefined behaviour on an object that really is const. The lambdas capture by reference, but each one builds its own local bands, so making those non-const changes nothing about capture. The other locals stay as they are: the bitmaps, the weight vectors, the constructor arguments and the loop bounds with their std::min clamping to kTextureA. The continuation line of bandsOfWeights only needs re-indenting.

Any other callers that hold TStretchBands as const, or pass it by const reference, will hit the same error and still need a look. There is no new behaviour to test. The check is that the benchmarks build and that their banded output still matches the whole-image output from TransferStretched.